Several DESADV export types still have no message variant in this version. Today, exporting a delivery note for Bosch and Bosch RO (types 10 and 29), Faurecia and Yanfeng (8 and 35), Treves (7), Hanon and Visteon (11), or Magna (12) fails with the note "not available in this version". These customers need their dispatch advice files written the same way the already supported variants are, so shipments to them can go out electronically.

The variant header currently declares only a handful of variant writers: 17, 33, 18 and 19. The registry table maps only those types. Any other type in the family falls through to the message saying the variant is not available yet. I am declaring five new writers, one per customer format. Bosch and Bosch RO share one writer, and Faurecia and Yanfeng share another, so each of those pairs maps two type numbers onto the same function. The header gets shared helpers as well. Several of these formats write a party's name and address the same way, so I don't want every variant to repeat that logic. AdresaStrany writes an empty element, then the name and the street, each split into at most two components of 35 characters, then the town cut to 35, another empty element, the postcode and the country. Every value is read through HodnotaPoleEDI. CisloDodavatele10 left-pads a supplier number with zeros to 10 characters. I need to count characters, not bytes, so the split and the padding go through UTF-8 to code points, and Czech names don't get cut mid-character.

On tests: type 10 gets a golden interchange. The "not available" test can no longer hard-code type 10, so it should search the family for a type that still lacks a variant. A warehouse scenario for type 29 should pin down packaging and pallets with and without a batch.